The command-line load that is meant to behave like the editor's repeats the editor's steps by hand, so the two can drift apart. It should load a theme exactly as the editor does, and a refused theme should leave a new theme in place. Kept background pictures should also be cleared the same way the editor clears its pages.

Today LoadThemeLikeEditor calls ResetElementState and NewTheme itself, sets the background sink, calls LoadFromFile and returns HasFile. KeptBackgrounds has only an all-at-once Clear() that callers must remember to use. Meanwhile the editor has its own reset-and-load path in ResetDocument and LoadThemeFile, which also clears both background pages. These two copies are why the behaviours can differ. I could patch the CLI copy to match, but it would drift again. The editor is moving to a shared document reset and load, and the CLI should call that same load.

The reset now reaches the background sink through a per-index ClearBackgroundImage override, so Clear() becomes that override. It ignores any index other than 0 or 1, and it empties the image and info and resets Handed. The sink has to be set before the load so that the reset's clears probably land in it. Per the header, a file that cannot be opened still throws StreamError. Any remaining callers of Clear() need a look. A test should pin down that a failed load leaves a new theme, with default colours and no image names. With a recording sink, it should also check that clears are received for the pages.